The app delegate sits below every feature but still reaches up into the shell: it builds the tab shell itself and walks the class hubs after a retried sign-in. The shell should supply those screens instead, so the delegate no longer depends on feature screens and the layering holds.

Today AppDelegate's default constructor only opens the store. showTabShellAsRoot makes a concrete TabBarController with std::make_shared. In Login's retry path, the delegate walks myTabar->nav1 looking for ClassViewController instances and refreshes their grid, left item and nav. That is why the delegate's source includes the shell's TabBarController, ClassViewController and SignInStack. The sign-in stack probably comes through the same kind of direct construction, which still needs a look.

I want the layer above to hand the delegate factories when it creates it. There will be a tab-shell maker, a sign-in-stack maker taking a title size, and a sessionChanged callback. The constructor takes these by value and moves them into a screens_ member, declared before store_. It becomes explicit, so no Screens value converts to the delegate implicitly. myTabar becomes a platform::TabBarController, and shell code recovers its own subclass through a cast helper.

Every place that constructs AppDelegate has to pass the factories. sessionChanged is optional, since Login checks it before calling it. A test should check that showTabShellAsRoot uses the supplied factory, and that a retried sign-in fires the callback exactly once.